The About box builds its "Skarvel version …" line from three mutable integers on the shared app state, which startup fills in. Anything can overwrite them, and the startup test has to check an arithmetic encoding of them. The version shown should be a fixed build-time fact, not runtime state.

Right now `AppState` carries `VersionMajor`, `VersionMinor` and `VersionBuild`. `ConstructForm1State` sets them to 1, 0 and 2, and `TForm11` formats them into label 1 as "Skarvel version %1.%2.%3". Because they are ordinary state fields, the About box test has to set them by hand before it constructs the dialog. It also assigns `VersionBuild = 9` between close and show to prove the text isn't re-read. The startup test checks major*100+minor*10+build == 102, which is awkward. The version is a property of the build, so I'll drop the three fields and have the dialog append a single version string constant from a small version header.

The About tests then lose their setup lines and the mid-test reassignment, since nothing at runtime can change the version. They should still expect "Skarvel version 1.0.2" both on first show and after close/show. The startup assertion goes away with the fields. Other users of the fields probably don't exist, but I need to grep to be sure.